Two payment test fixtures each carry their own copy of the steps for typing an amount on the payment keypad, and the copies have already drifted apart, for example in their failure messages. I want one shared way to enter an amount, so the fixtures stay consistent and future fixes apply to both.

This fixture has a protected TypeAmount(payment, typed) helper. It does the following in order:
- clicks btnEditAmount
- waits in a Step for a TfrmEditNumber to open
- finds the EditNumber line edit and clicks its centre through the top window handle, so that it gets focus
- types into QApplication::focusWidget()
- clicks btnKeypadOK
- waits for the keypad to close

Another fixture, after scanning a card, repeats the same sequence inline with "5". The only visible difference is the failure text: "no amount box" in one, "no amount on the keypad" in the other. I could copy the helper into the second fixture, but that keeps two copies to maintain. So I'm moving TypeAmount out of this fixture into a common base, probably the one that already provides Click, Step, Open and Button. Both fixtures then inherit it, and the inline block becomes a single call.

The shared location needs the QTest, QLineEdit and TfrmEditNumber includes, and I still need to check that it can reach them. I'll settle on one failure message. Both flows keep returning the AssertionResult early on failure. The existing tests should pin this down. This fixture's payment tests and the card flow must still enter 5 and reach "nothing left to settle" after paying the rest in Contant.